Under AddressSanitizer or ThreadSanitizer, the repair-replay test that restarts a repair from every stopped state takes too long, because it runs every state. Sanitizer builds should run a fixed, repeatable subset of those states, so the suite finishes in reasonable time and any failure can be reproduced. Normal builds should still run every state.

In RepairReplay's ARepairStoppedAtAnyOfItsWritesEndsAsTheUndisturbedOne, each damaged shape is recorded, and then every entry from StoppedStates(damaged, steps) is written to a temp file and repaired again with RunRepair. Every entry costs a file write and a full repair, and under the sanitizers that cost across all shapes probably makes this test the slow one. A random sample would be cheaper but would differ from run to run, so a failure could not be reproduced. I'd rather keep every kStateEvery-th state of each shape, counting from the first. That choice is deterministic, and it always keeps the first state.

The counter resets for each shape, so every shape still gets coverage. It has to advance in the skip check itself, before the continue, otherwise the stride would be wrong. The stride is chosen at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 3 under either sanitizer, 1 otherwise, so normal builds behave exactly as they do now. total increases only for the states that run, so any later check that uses it still counts real runs.